UNION and MINUS accept only fully built tables today. The evaluator is moving to results that need not hold their rows in memory. A PRODUCT, for example, can stand for tens of thousands of rows that nobody wants to build until they are read. These two set operations should take any such result as either operand. They should still check that the schemas are compatible, with the same error messages as now. They should still merge the sorted rows in the same way, so that the output is unchanged while the rest of the evaluator drops the need to build every intermediate table first.

Today checkCompatible, emptyLike, tableUnion and tableMinus all take a Table and read its public members directly: left.schema, left.name and left.rows. checkCompatible walks the two schemas position by position. It throws the type-mismatch message on the first incompatible pair and the count-mismatch message if either schema has attributes left over. The union merges the two sorted row lists. A left row goes first when it is less than the right one or the right side is exhausted, and an equal pair yields one row. MINUS advances through the left rows, copying each one that is not matched on the right. Nothing in this logic depends on where the rows come from, only on reading a schema, a name and an ordered row sequence.

The evaluator now passes Relation values around. These are produced by evaluateQuery, consumed by printTable and the trace, and read by tableSelect, which takes a product apart without building it. So UNION and MINUS must take a const Relation& too, and read through its accessors: name(), schema() and rows(). I change the signatures and keep the bodies as they are. I still build the result as a Table through emptyLike, because the merged output is a concrete set of rows anyway.

One detail matters. The old loops called left.rows.end() and right.rows.end() on every pass. With an accessor, rows() may have to make a product's rows before handing them back. It probably caches them, but I won't depend on that, and comparing iterators from separate calls would be wrong if each call gave a fresh list. So I bind leftRows and rightRows once as const RowList& and take begin() and end() from those references throughout. Binding a const reference to a returned temporary also keeps it alive for the function's scope, so this holds whether rows() returns by reference or by value. Probably rows() on a product does materialise it here. That is acceptable, since a set operation must see every row. Other callers of these functions, and the declarations in the operators header, need the same parameter change; I'll check them.

Tests should pin the behaviour against both kinds of operand. The cases to cover are UNION and MINUS of two plain tables and of a PRODUCT with a table, each way round. The output should match the old results row for row and in the same order, with duplicates collapsed for union. The two mismatch messages should appear for a type clash and for differing column counts, including when one operand is a product.